The page-drawing interface and the small value types around it still use Delphi-style naming: types carry a T or I prefix, and methods and struct fields are capitalised. The rest of the C++ code uses unprefixed type names, lower-camel methods and fields, and k-prefixed constants, so every drawing call site mixes two styles. I want the canvas interface, the font, pen and brush types, the paper types and the paper-extent helper to follow the project convention. Drawing behaviour and output must not change. Every implementer and caller has to move with it.

Today the header declares TColor, TPaperSize, TOrientation, TPaperExtent, TFontStyle, TFont, TPenStyle, TPen, TBrushStyle and TBrush, plus the abstract IPageCanvas with SetJobTitle, SetPaper, SetFont, SetPen, SetBrush, the four Text* placers, Line, Rectangle, RoundRect and TextWidth. Struct fields are capitalised (Name, Size, Style, Color, Width, Height), and PaperExtent is a free function returning TPaperExtent. Nothing here is broken. The problem is that this one corner of the code follows a different naming scheme from everything around it, and it leaks into each implementer and call site.

The plan is to drop the prefixes and lower the first letter of every method and field. That gives Color, PaperSize, Orientation, PaperExtent, FontStyle, Font, PenStyle, Pen, BrushStyle, Brush and PageCanvas. The methods become setJobTitle, setPaper, setFont, setPen, setBrush, textLeft, textRight, textCentred, textRotated, line, rectangle, roundRect and textWidth. The fields become name, size, style, color, width and height. Lowering members is required, not just cosmetic. Without the T prefix, a field written as Font Font or Color Color would share its type's name. Inside the class, a later use of that name would then mean the member, not the type. The same clash hits the extent helper: a function PaperExtent would hide the struct PaperExtent in the namespace, so the function becomes paperExtent.

I keep some names as they are. The enumerators (Portrait, Landscape, Solid, Dot, Clear, Bold and so on) are scoped values and already fit the convention. The colour constants clBlack, clGray and clWhite stay too, since they are named values, not types. The comments describing placement move with the code. The note on text anchoring now names textLeft, textRight and textCentred, and the rotated-text note says "like textLeft". Their meaning stays the same: top of the character cell, counter-clockwise angle, and at 90 degrees the cell lies to the right of x. The defaulted operator== on Font, Pen and Brush and the default values (Arial, 10 points, pen width 1 quarter point, white solid brush) must come through untouched.

I did consider keeping the old names as aliases to ease the move. I decided against it. Two spellings of every type would defeat the purpose, and the project is small enough that I can update every user in one go. Reordering the Pen and Brush blocks in the file is harmless, since none of them depend on each other.

Much else has to move at the same time. The recording canvas and its op struct need updating: the kind enum, the fields, the Measure callback type, and clear, newPage, page, pageCount and replayPage. The Qt canvas needs its overrides, its helpers toQFont, toQColor and toPageLayout, and its constant, which becomes kCmPerInch. The paperExtent definition has to match as well. Beyond those, the report or chart code that draws through the interface, plus any preview or print window, probably calls these methods too and still needs a look. Because every method is pure virtual, any override I miss stops compiling rather than silently doing nothing, which helps.

For tests, the existing ones should mostly need renaming only. Their assertions should still hold. A few things are worth pinning down. paperExtent should return 21 by 29.7 for portrait and the two values swapped for landscape. Replaying a recorded page into a second recording canvas should reproduce an identical op list, so the equality on Font, Pen and Brush still does its job. Default-constructed Font, Pen and Brush should keep their documented defaults.